On the Pocket PC build, a recording's popup menu in the file list opens with nothing highlighted. A keypad user who opens it with Enter or a press-and-hold must press Down before anything can be chosen, and pressing Enter at once does nothing useful. The row menu should open with its first entry ("Play") already highlighted, so that Enter, then Enter again, plays the recording.

Today track_popup_menu builds the popup, works out the TPM alignment flags, converts the point to screen coordinates and calls TrackPopupMenuEx. A tracked popup on this platform starts with no item highlighted, and the first arrow key it receives moves the highlight onto the first entry. I can't reach inside the modal menu loop before it starts, but I can post a WM_KEYDOWN with VK_DOWN to the form's window just before tracking. The menu loop then finds that key first in the queue and highlights the top entry. I only post it when GetMenuItemCount reports at least one entry, so an empty menu gets no stray Down. If the popup never ran, that Down would reach the form as an ordinary key.

Not every caller wants this, so I add a highlight_first parameter. The existing calls probably need a look, and only the file list's show_context_menu asks for it. A test should open the row menu with Enter and with a hold, note which entry is selected once the message it posts on WM_INITMENUPOPUP comes back, and expect "Play". Choosing it should then start playback of the selected recording.